A show remembers its music options and per-slide and per-track extras, but not the video the user last saved it as. After reopening a project, the export choices are back at their defaults: MP4 or AVI, size, shape, frame rate, codec, quality, speed, CRF, preset and AVI compressor. The project file should keep those choices, and the command-line info output should report them. Separately, a track's loudness measured at import or load is written to the file even when even loudness is off. That makes an older file grow an extension block just from a small edit. Loudness should only be stored while even loudness is on.

Today `WriteExtensionBlock` emits the SHOW chunk when `options.IsDefault()` is false or a non-default photo size is worth storing. It then writes a TRAK chunk for every track whose `Ext` is not default. Measured loudness (`HasLoudness`, `LoudnessLufs`, `TruePeakDb`) counts as non-default. So a fixture loaded with a measuring hook and edited by whole seconds gains a block, even though nothing in the show uses that loudness. Only the even-loudness feature reads it. On write I want a copy of each track's extension, with the loudness fields cleared when `options.EvenLoudness` is off, before the `IsDefault` check. The in-memory track keeps its measurement. Only the stored form drops it, so turning even loudness on later still has the data.

The output settings are meant to live inside `ShowOptions`, as an `Output` member. That changes what `ShowOptions::IsDefault()` means, and the SHOW chunk must not be written just because an output choice changed. So the SHOW condition should test only the music part, via a `MusicIsDefault()` check. The output settings should get their own chunk, tagged OUTP, written only when `options.Output` is not default.

I could grow the SHOW payload instead. The reader already copies a known prefix and tolerates longer payloads, and the SHOW writer already keeps a shorter form "as the first version wrote it". But that couples two unrelated things, and the show chunk would have to be written whenever either one differs from its default. A separate tag is cleaner, and the reader's chunk loop already skips tags it does not know. The new chunk gets a fixed 21-byte packed layout with a static_assert in the header. Container, the resolutions, shape, fps, codec, quality and CRF each take a byte. The AVI codec and preset are zero-padded char arrays of 4 and 8. Speed is stored as its 1-based index among `kEncoderSpeeds` via `EncoderSpeedIndex`, with 0 meaning none, so no free-form string goes into the byte.

Reading needs care at the edges. A text field with no terminating zero must still decode, so the getter cuts at the first NUL, or keeps all N bytes when there is none. Longer strings are truncated by `std::min` on write. I clamp with `ClampedOutputSettings` before `ToChunk`, so nothing out of range is ever encoded. I clamp again after `FromChunk`, so a damaged or foreign file falls back to defaults field by field, as the header comment promises for other values. A speed byte of 0 or past `kEncoderSpeeds.size()` leaves `Speed` empty. A container byte other than 1 reads as AVI. A payload shorter than the struct fails `ReadPayload` like any other chunk.

Elsewhere the header gains the struct and updated comments. The CLI's info command adds an "Output" object that derives the MP4 frame size and CRF through the export helpers. Existing tests that brace-initialise `ShowOptions{2.0, 3.0, true}` break once `Output` is a member, so they need a small helper that sets the three music fields and leaves output at its defaults.

The tests should pin down the loudness rule. An edited fixture with measured loudness and even loudness off saves at the fixture's size, with exactly one byte different (the slide's seconds). Turning even loudness on appends a block after those same bytes, and loading it back with no measuring hook yields the stored LUFS and true peak. A further test should cover a non-default output round trip: each field comes back, a show with only output changes gets no SHOW chunk, and a save after load produces the same bytes.